The helper functions in the terminal input decoder's test file are named in PascalCase: Drain, KeyBytes, Decode, Printable and TerminalKeys. That makes them look like the project's own API. The decoder's methods (Feed, Pop, Tick, Finish) and the console device's methods use the same style, so a reader of a test cannot tell at a glance which calls are local scaffolding and which are the code under test. Other test files are being brought to the same convention. File-local helpers should start with a lowercase letter, and every test should keep checking exactly what it checks now.

In this test file the anonymous namespace holds five free helpers. Drain pops every event out of a TermInputDecoder. KeyBytes pushes events into a MemoryConsoleDevice and collects the bytes a program would read. Decode feeds a string, finishes, and returns those bytes. Printable renders escape bytes readably for failure messages. TerminalKeys returns the static table of KeyCase entries. All five use the same capitalised style as Feed, Tick, Pop, PushEvent and SetScriptEnd, which are members of the classes under test. So a line like EXPECT_EQ(KeyBytes(Drain(decoder)), ...) reads as if every name on it came from the library.

The fix is to rename the helpers to lowerCamelCase: drain, keyBytes, decode, printable and terminalKeys. Their signatures and bodies stay as they are, and the default Mode::Terminal argument on decode is untouched. The same treatment is going on in the sibling test files, for example soundModel and fileExists in the damage tests, textOnly and utf8Of in the encoder tests, and faultAfter, failWith, cutTo and slurp in the fault-injection tests. I match that scheme so the suite reads consistently.

I only rename free functions local to this file. The KeyCase struct and its members (Name, Input, Expected) stay as they are, as does the Bytes alias. Decoder methods and constants such as EscQuietMs and SequenceWaitMs belong to the production class and are not mine to rename here. Renaming members would touch every initializer in the large case table for no gain.

Some of the new names could clash with something else. Because the helpers sit in an anonymous namespace, a lowercase decode or drain cannot collide across translation units. I still need to check that no header pulled into this file declares a free function called decode or printable that an unqualified call could now resolve to, or that could become ambiguous. Overloads with different parameter types would probably pick the right one, but I want that to be clean rather than lucky. Call sites that pass the mode, the plain-mode tests calling decode(input, TermInputDecoder::Mode::Plain), must keep resolving to the helper.

Every call site has to change with the definitions. That covers the TEST bodies using Decode directly, the split-position and byte-by-byte loops over TerminalKeys, the timing tests that drain after Tick, the random-input property test that uses Printable in its messages, and the plain-mode tests. A missed site shows up as a compile error, so the build itself confirms completeness. The line-wrapping of the decode definition's second parameter should still line up after the same-length name; clang-format can settle that.

No new test is needed, since nothing about behaviour changes. The existing tests must compile and pass unchanged, with the same expected byte sequences and the same diagnostic output, since printable still produces the same text. Comparing the count of test cases before and after is a cheap check that no TEST was lost along the way.